When a stop is requested during a download, the end of a chunk that has already been written to the serial port can still go out on the line afterward. A stop must mean that no further byte reaches the module, so anything still queued for output should be dropped.

Today, when a wait inside the ISP layer ends with tSerialWait::Stopped, WaitResult only maps it to ISP_ERR_STOPPED. EndedByStopOrLostPort then marks the report Stopped and returns. The write goes through the OS, though, so the tail of a chunk frame can still be sitting in the driver's output buffer and leave after the stop. The stream already has DiscardInput, which does a tcflush with TCIFLUSH. I'll give it a matching DiscardOutput that flushes with TCOFLUSH and call it wherever a stop is turned into ISP_ERR_STOPPED. That means WaitResult needs the port, and ISP_SendAndRead's own Stopped return should go through it too.

A stop can also be noticed between calls, when StopRequested is true but the last call returned normally. So the download path needs a public IspDiscardOutput(port) that EndedByStopOrLostPort calls. It goes through tPortUse, so a missing or busy port gives back its refusal instead of crashing. In the test, I reset the fake line's uiOutputDiscards for each stop point. Then I assert it is at least one, next to the existing checks of no dialogs and buttons back on. It's "at least" because both the layer and the caller may discard.